When `createItems` refuses an input, it takes back what that input already made by rolling back to a markpoint. If that roll-back itself fails, the outcome is not defined, and it probably goes badly. The item, its revision or master forms may stay in the store, locked, missing from `createdObj`, and holding the item id, so a later request cannot reuse it. The reply should report the roll-back failure as a second partial error under the input's client id. Whatever cannot be removed should be listed as created and released. The other inputs should be made as usual, and no lock or markpoint should be left behind.

The service makes each input of `createItems` under its own markpoint. When an input is refused, for example an unknown unit (`ERR_NO_SUCH_UNIT`) or a master form with a property the form lacks (`ERR_NO_SUCH_ATTRIBUTE`), `POM_roll_to_markpoint` is meant to undo the item, its revision and any forms already made. I still need to check exactly what the handler does when that call returns an error such as `ERR_NO_MARKPOINT`. Probably it either ends the request or carries on as if the roll-back had worked. Either way the partly made objects are left in the store, still locked, unreported, and holding the id "B-2".

A failed roll-back should not cost the other inputs anything, so I will treat it as the refused input's own problem. The refusal stays as its first partial error. The roll-back failure becomes a second partial error under the same client id, carrying `ERR_NO_MARKPOINT`. After that, the code deletes by hand what the input made, so the id is free again.

If `AOM_delete` also fails, its code is appended to that second error. The objects that survive are then put in `createdObj` without an output, so the client at least knows they exist, and they are released. I prefer this to simply reporting the error and stopping. Stopping would leave locks held and objects nobody can see, and that is the exact harm at issue. The dataset and form services get the same treatment. Those keep their own error keying: the dataset roll-back error is unkeyed, while the form roll-back error sits under the client id.

Three edge cases need care. If only the form was made, because the bad form value is refused before the item exists, then there is one object to delete or list. With two master forms, the item, revision and both forms are listed, but the store also keeps the two master-form relations, so six objects stay. When the item survives, its uid and its revision's uid should appear in `createdObj` in input order, between g1's pair and G-3's. Finally, the refused input's markpoint must not stay placed just because rolling to it failed.

The test injects the roll-back fault, and optionally the deletion fault, into a request of six inputs. The request must still succeed and every injected fault must be consumed. The reply must carry exactly two errors for "bad", with the expected codes. There must be outputs for g1 and G-3 through G-6. The `createdObj` list should hold 10 objects plus the listed leftovers, and the store count should grow by 10 plus the objects that stay. Every listed uid must be valid. "B-2" must exist only when deletion failed and a unit was given, in which case it sits at `createdObj` positions 2 and 3. No locks and no markpoints may remain.

The test also runs one more request after a roll-back failure that was then cleaned up by hand. It checks that the refused request produced no outputs and that a fresh request for "B-2" succeeds with a single output and no errors. That proves the id really was released.